When a user's typed text goes into a LIKE search, characters such as *, ?, # or [ act as wildcards instead of plain text. For example, they can turn up the wrong breed or fail to match at all. Typed text should match literally, with only the intended trailing wildcard.

In PreecheRaca, the species from txtEspecie is trimmed and has "*" appended. That string goes straight into racas.FindFirst("ESPECIE LIKE ?"). If the species text holds a LIKE metacharacter, the pattern means something other than what the user typed. An unclosed "[" may not even form a valid pattern. The same concatenation appears in every LIKE search the forms build from user input: the CEP and phone finders, the convenio lookup, the breed lists and exports, and the search-field chooser. I want one helper, vb::LikeLiteral, that escapes a string so it matches only itself. Every call site then wraps the user portion and keeps its own "*" around it.

The alternative is to catch the error, the way EscolheCampo does today with its unclosed-"[" try/catch. That only hides the malformed case and still lets "*" or "?" match too widely. With escaping, that catch can go. Two things must stay as they are here. The empty-species branch keeps the literal "CANINA*" default, and so does the NoMatch fallback. Tests should check that a species containing "[", "*" or "?" matches only a stored value that literally starts with it, and that an empty species still falls back to CANINA.